When a run resumes after a restart, the continuation does not take over the journal its run kept across the restart. As a result, that journal does not end along with the continuation. A resumed uninstallation also skips loading its maintenance data, and a second session end cannot suspend it again. Resumed runs, including uninstallations and continuations suspended more than once, should finish or roll back cleanly.

Right now StartRunJournal is called only before a run's first recorded change. EndRunJournal keeps the journal for a run that waits for a restart and removes it for any other. The continuation never opens that kept journal, so it is left dangling whichever way the continuation ends. I plan to add a ResumeRunJournal that restarts the journal only when a journal file already sits in JournalFolder(appID) under kJournalFileName. Checking for the file avoids starting an empty journal for a resumed run that never kept one. I call it right after RecoverDeadRun and only when the setup mutex is held and state.Resuming is set. It can throw install::EJournalError, the same as StartRunJournal.

Resumption also has to reach the uninstallation path. When resuming, the engine now calls LoadMaintenanceData instead of the wizard. In uninstall mode that goes through ResumeUninstallData, which re-enables logging and adds the unsaved records without reloading from disk. RunUninstallation clears Resuming once the continuation reaches its stage, so that another session end can suspend the run again. In that case it returns true when the run is Suspended. The tests should cover an uninstallation and a doubly suspended continuation that both finish or roll back correctly.